A run of microcosm leaves no record of which build produced it, with what command line, or whether it finished. `--version` prints little beyond the name, so it cannot tell two builds apart. Command-line mistakes are also handled badly. A script that cannot be opened is reported as "no DECLARE line in the script". A model such as `2x`, a stray extra argument, or a `--seed` that is negative or too large for 32 bits gets no clear message naming the problem. I want each run to leave a short record of itself, pointed to from the log. I also want `--version` to name the exact build, and each of these mistakes to get its own plain message.

Today a minimal run leaves log.txt empty, or holding only "Random seed: 42" when a seed is given. Nothing a run writes says which executable made it or how it was invoked. `--version` is only checked to begin with "microcosm ". When the script file is missing, the program falls through to the same message as a script without a DECLARE line, so the user is told the script is malformed when it was never read. The old "blank" case, "declare " with a trailing space, was also reported as having no DECLARE line, which is probably wrong. I am dropping that case rather than pinning the old behaviour.

I will have every run write a small key = value file, run-info.txt, and put a first log line "Run information: run-info.txt" after the seed line. Both the log and this file are written at start-up, so the order matters and the tests pin it exactly. The file holds a "program = " line equal to the `--version` output, plus the command line, times, paths and a status, which reads "completed" at the end. I considered appending all of this to log.txt instead. But the log is compared byte for byte across runs and restarts, and times and absolute paths would break that. Keeping them in one separate file lets every other output stay reproducible. That one file is then the only new thing a comparison has to skip.

`--version` becomes "microcosm " followed by the version string and a parenthesised build description naming the compiler, GNU or Clang. The tests use the version macro the build probably defines already, so test and program cannot drift apart. Because run-info.txt reuses the same text, a test can run a minimal script and look for "\nprogram = " followed by the version output.

For the arguments, a script that cannot be opened reports "the script \"missing.txt\" cannot be opened: No such file or directory". That is the system's reason, and it still exits with status 1. A model like "2x" must not be read as its leading digits; it gets the same "population model must be 1" refusal as "3" and "abc". An unexpected extra argument is a usage error with status 2, naming the argument and followed by the usage text. `--seed` accepts only whole numbers from 0 to 4294967295. Both "-1" and "4294967296" are refused with status 2, and the message quotes the rejected text. Help also has to list the new `--check` and `--lenient` options.

Other tests move with this. Every test that reads log.txt expects the new first line. The command-executor tests strip it through a helper that asserts it is present. The same-seed repeat test deletes run-info.txt before comparing directories. The checkpoint test skips run-info.txt in its byte comparison but checks that it says "status = completed". Its missing-script refusal now carries the open error ahead of the restart message. Set-up messages name their script line and end with a count of script problems, which lives with the rest of the run status.

What the tests must pin down: the exact log prefix, the version shape, the match between `--version` and the program line, each argument error's exit status and message start, and the seed bounds at both ends.